Pipe objects cannot be saved to or loaded from scene files. The pipe class is not registered, so a stream naming it cannot create one. Its own settings (slice count, which parts are drawn, radius, node colouring mode) and each node's radius factor and colour are never written or read, so they are lost on a round trip. Other solids such as the extrusion solid already persist their state. Pipes should do the same: save only the values that differ from their defaults, and restore them through the normal setters so geometry is rebuilt after loading.

Right now the pipe file has its own copy of a small `SetAndMark` template in an anonymous namespace. It compares, assigns, and then calls `MarkStructureDirty`. The revolution solid, cylinder and extrusion solid files each keep an identical copy. `TGLPipeNode::SetRadiusFactor` does the same compare-and-assign by hand and then calls `Changed(false)`. The pipe class is never registered with the class registry, even though the extrusion solid is. No override writes or reads its properties, so a saved pipe keeps only whatever the polygon base streams. Its slices, parts, radius, colour mode and per-node data disappear.

I plan to move all of these setters onto the shared `SetProperty` helper from `property_setter.h`, using `StructureChangeOf(this)` as the change action. That keeps the early return on equal values and the structure-dirty marking, and it removes four duplicated templates. The pipe node setter takes a lambda that calls `Changed(false)`, so its notification stays exactly as it is today. I could have kept a local helper per file, but the duplication is the very thing I want gone. The node case also shows the helper needs to accept any callback, not only a structure flag. I also need to register the class with `ZENTROVA_REGISTER_CLASS(TGLPipe)` so a stream can create it by name.

For streaming I will override `WriteProperties` and `ReadProperty` on `TGLPipe`, chaining to `TGLPolygonBase` first on write and as the fallback on read. Each value is written only when it differs from its default: slices 16, parts containing only `ppOutside`, radius 1, and `pncmNone`. Parts go out as a set, using an ident table in the order ppOutside, ppInside, ppStartDisk, ppStopDisk. The colour mode goes out as an enum, using pncmNone, pncmEmission, pncmAmbient, pncmDiffuse, pncmAmbientAndDiffuse. Both tables must match the enum order exactly, or values will decode to the wrong part or mode. I still need to confirm the header order agrees with these names.

Node data needs its own hooks. I will add `WriteNodeProperties` and `ReadNodeProperty`, which cast the generic `TGLNode` to `TGLPipeNode`. RadiusFactor is written when it is not 1. The colour goes out as binary data under "Color.Color" only when `StoresColor()` says it is non-default, and it is read back with a 16-byte `ReadData`, which is probably four floats. This only works if the polygon base declares these virtuals and drives them per node. I need to check that, and that nodes created through `CreateNodes` really are pipe nodes, since the static cast assumes it.

Reading must go through the public setters, not assign the fields directly. That way a loaded `Slices` below 1 is still rejected by `SetSlices`, and every accepted value marks the structure dirty so `BuildList` regenerates. An unknown name falls through to the base, which decides whether it is an error. The header needs the new override declarations. The other solid files get the same cleanup and their own streaming, which is already underway.

Tests should round-trip a pipe with non-default slices, inside and disk parts, radius, colour mode, and nodes with custom radius factors and colours, then compare the results. A default pipe should emit none of these names. A stream with Slices 0 should leave the default in place. A base-class property should still reach the polygon base through the fallback.